In the standard syntax, the elementary functions (exp, log, the hyperbolics, cbrt, hypot, atan2, and sin through atan with their numpy names) are whatever the platform's C library computes. The same formula can therefore give different bits on different machines or builds, for example sin(1e22). The standard syntax should give identical results everywhere. The classic syntax should keep reading the evaluator's table as it does now. A function the caller appends under one of these names must still take precedence, and a deleted one must still be gone.

Today standardFunctions wraps C library calls: exp, log, log10, log2, cbrt, exp2, expm1, log1p, the hyperbolics and their inverses, and the arc-named trig functions all go through c(std::...). hypotenuse and angle cast to double and call std::hypot and std::atan2, then pass the result through madeNaN. sin, cos, tan, asin, acos and atan are not in this list at all. They come from the evaluator's table, which starts out holding the C library's functions. Whatever rounding a given libm does leaks into results, and for large arguments like 1e22 the argument reduction makes disagreement likely. The fix is a set of the engine's own functions, declared in a new elementary header, that compute in the extended type and round once. That header also states how NaNs are produced and passed on, so I can probably drop the madeNaN wrapping in hypotenuse and angle. That needs checking against the implementation.

The entries that are simple language functions (exp, log, and the rest) just switch to the elementary versions. sin through atan are harder. I could overwrite the evaluator's table with the engine's versions, but that would change the classic syntax and what callers see in the table. Alternatively the standard syntax could always prefer its own entry by name, but then a function the caller appends as "sin" would be silently ignored. What I want is narrower. If the table entry still holds exactly the C library function it started with, the standard syntax reads it as the engine's own. Anything else in the table wins as before. So BuiltinFunction gains a replaces pointer, and the replacing helper fills it with the library function.

In the parser's name lookup, I compute own whenever the name is not withdrawn on this evaluator. I then discard the table's entry only if own->replaces is set, the entry's unary pointer equals it, and the entry's arity is 1. Otherwise a table entry clears own, as it does today. The withdrawn check still comes first, so a deleted sin stays an error instead of falling back to the engine's version. One edge case: a caller who appends std::sin itself under that name gets the engine's version in the standard syntax. I think that is acceptable, because it is the same function by intent. I should confirm that taking std::sin's address as a double(*)(double) gives the same pointer here as where the tables are seeded.

Generated code and the block and rows runners must agree with the interpreter, since they resolve names through the same lookup. The comparison harness's lineFor also needs a way to run a text in the standard syntax only, because the classic reading of sin now deliberately differs.

The test should pin down several behaviours in the standard syntax. sin(1e22) must match elementary::sin bit for bit. atan(3) + arctan(3) must equal twice elementary::atan(3), which covers both the replaced table name and the numpy name. evalMany over cos must match per element. Switching to classic must give std::sin's bits. After appendFunction("sin", ...), the standard syntax must use the caller's function. After deleteFunction("sin"), it must throw. tan must still be the engine's own.